The plugin window is hard to use from the keyboard and hard to learn. Undo and redo only work while the window itself holds the focus, so they stop after a text box closes or a popup appears. Tab does not walk the controls in a sensible order. Nothing shows which control has the focus, and arrow keys do not nudge a dial or slider. There are no tooltips explaining what each line and control does, and no way to save or recall presets from inside the window. Keyboard use and learning the controls should both be easy.

Today the editor handles keyboard input in a single keyPressed override, and only for undo and redo: Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo (Cmd on a Mac). The constructor calls setWantsKeyboardFocus (true), so the editor receives keys only while it or one of its children holds the focus. When a slider's text box closes, or a popup goes away, the focus can land somewhere else or on nothing, and then undo quietly stops working. Plain juce::Slider members take no part in focus. Tab therefore has no reliable path through the dials, and a focused control gives no visible sign that it is focused.

I want to split the key handling into helpers: undoOrRedo for the history keys and nudgeFocusedSlider for Up and Down on whatever dial or slider has the focus. keyPressed tries each one and returns false for every other key, so the host keeps its own shortcuts. To cover the case where no part of the window has the focus, I add a small WindowKeys KeyListener. It is attached to the top-level component once the editor is in a window, which I pick up in parentHierarchyChanged. A SafePointer, keysFrom, remembers which component it was attached to, so the destructor can remove the listener only if that component still exists. I prefer this to grabbing the focus back after every popup, because that would fight with text editing. To nudge a slider through the undo history, parameterOf has to find the RangedAudioParameter behind a slider. That probably means matching the slider against the attachments.

For focus order, the editor becomes a keyboardFocusContainer. setUpKeyboardFocus walks the children so that dials and sliders also accept focus, and it sets their order to reading order. Clicks should not leave a control holding focus where nobody can see it. The editor listens to its own mouse clicks, through mouseDown plus a mouse listener that the destructor removes, and on a click it takes the focus back to itself unless a text box is being typed in. A FocusFrame child draws the ring around whatever control Tab reached. LFOController needs getters for its rate, sync-rate, phase and waveform dials and its sync button so that they can join the Tab order. The editor also gains getLfoController for tests.

The four main sliders, the offset sliders and the LFO dials become FineSlider. I have not pinned down yet what FineSlider changes over a plain slider. Probably it is fine adjustment and focus behaviour, but it needs a look. Tooltips come from a TooltipWindow owned by the editor with a 500 ms delay. describeControls fills them in, and the line tooltips use the per-line meanings and the meanings of the line area's top and bottom. A LineAreaGuide labels those ends. A PresetBar sits at its own rectangle in editorLayout. Member order matters here: the TooltipWindow, FocusFrame and WindowKeys are declared after the controls, and the attachments must still be destroyed before the sliders they point at.

There are several edge cases. The window may be closed while the top-level component is already gone. parentHierarchyChanged may fire more than once, so I must not attach the listener twice and I must detach it from the old parent. Up and Down must do nothing when the focus is on a button or the combo box. A nudge should become a single undoable step.

Tests should check several things. Undo and redo must work through the top-level listener while nothing has the focus. Tab must visit the controls in reading order and include the LFO dials. Up and Down must change a focused slider's parameter, and undo must revert that change. Unrelated keys must return false. A click must move the focus to the editor. Destroying the editor must leave no listener behind.